The 8051 assembler gives no warning when something is wrong. A misspelled mnemonic or an operand form an instruction does not accept produces no bytes. Undefined names quietly become 0, and oversized values are masked down. Short jumps that cannot reach their target wrap around. Code past the end of program memory, and ORG values above 16 bits, are cut off without a word. Users get a broken program and no hint why. The listing should point at each such line by its number, with a short reason, and end with a problem count. The `asm` command should also accept `--strict`, which fails the run when any problem is found.

Today the encoder swallows every problem. `Encoder::Byte` and `Word` take `AsmOperandValue` and mask it to 8 or 16 bits. An unknown symbol looks up as 0. `Relative` reduces the jump offset modulo 256, so a target 297 bytes away still gets encoded. When no form matches, `EncodeAsmLine` returns an empty vector, and that is indistinguishable from a comment. In `AssembleLines`, ORG is cast straight to `uint16_t`, and bytes at or above `kProgramSize` are simply not stored. The listing line looks normal in every one of these cases.

The information already exists at the point where each decision is made, so I will collect problems there. I'll hand the encoder an optional pointer to a vector of strings. `Value` reports an unknown name or a value above the limit it is given. `Relative` reports an offset outside -128..127. A top-level check reports an unknown mnemonic, an unknown register, or a form the instruction does not support. In `AssembleLines`, each line's problems become entries carrying the 1-based line number. Each one is printed as "**** line N: text" right after that line's listing entry. A final "N problem(s) found." appears only when there were problems. I prefer this to changing the return type of `EncodeAsmLine`, because a nullable sink leaves existing callers such as the `Encode` test helper working unchanged.

The messages have to make sense with how the parser splits lines. A word in column 1 is a label, so "foo r9,#300" has the mnemonic R9. That line should report only the unknown mnemonic, not a bad register or a bad value as well. Likewise "MOV A,#5" in column 1 should explain that MOV was read as a label. A ";" starts a comment anywhere, so " inc ; a" has no operands and should report "(none)". An unknown register is still encoded as R0, and the message should say so.

Other checks belong outside the encoder. ORG and EQU values above 65535 are reported, and ORG still truncates as before. Bytes running past the last address produce "code beyond address 1023 is dropped". These additions shift listing indices in the existing tests. In ForwardLabelsEquOrgAndTheSymbolList, the nop line at 0019, which comes later than the SJMP problem, moves from index 8 to 9. In CodeBeyondTheProgramMemoryIsDropped, the db 11h line moves from 4 to 6. The summary becomes the last listing line. `AssembleProgram` should return the problem count, so the CLI can add `--strict` and exit 1 only under that flag. The usage text needs updating too. Since the test reuses an `AsmResult` across assemblies, I should check that `Problems` is reset along with `Listing`, probably where the result is cleared.

Limits need care. 255 is legal for a byte and must stay silent; 256 and #300 must not. A backward CJNE to the start is -5 bytes away, encodes as 0xFB, and is not a problem. Symbols should be checked with a new `Known` on the symbol table rather than by treating a lookup of 0 as unknown. A real symbol can have the value 0.

The tests should sandwich each bad line between two NOPs. Each case should then yield exactly one problem, on line 2, with the exact message text and the matching listing entry at index 2. One clean program should report nothing and keep its bytes 7F FF BF 00 FB. A CLI test should show the problems listed with exit status 0 by default, status 1 under `--strict`, and status 0 for a clean file under `--strict`.